The words-and-digits exercise has tests for the double-click on a locked box, but nothing pins down what happens to the two answer boxes when a new pair of numbers is asked for. Nothing covers a range click made in the middle of an exercise, or a double-click on the words answer before it is locked. These resets are easy to break without anyone noticing: a box left locked or a number left behind would stop the child from answering. I want tests that fix the expected behaviour for all three cases.

Right now the suite checks that a double-click on a locked box empties it and its number but keeps the face. It leaves three paths open. The first is asking for a new pair with "TI DÒ I NUMERI" (Image5) on the same range after both answers are right and locked. The second is clicking a range label such as Label20 while an answer is half typed. The third is double-clicking Text3 while it holds an unlocked, wrong answer. I mean to write these as tests only and let the current handlers show whether they already behave.

For the new pair, I answer both boxes correctly with NumberWords::wordOf(n1()) and numberText(n2()). I assert that both are locked and the face is happy. Then I move the clock and the driver forward before clicking Image5, probably so the draw does not repeat. After that, Text3 and Text4 must be empty and unlocked, and the face must stay happy. Typing "1" into Text4 must actually show, which proves the box really takes input again. In the same test I type "DI" into Text3 and click Label20. Both answers and both numbers, Label3 and Label4, must then be empty.

The double-click test uses ask("Label46") and types "XY". It asserts first that Label3 is not empty, so that the emptying means something. After the double-click, Text3 and Label3 must be empty and the face must be neutral. I use the driver's text accessors and the locked flag, as the nearby tests do, so these tests rely on nothing beyond what the form already exposes.